The "change found words" setting is currently a string option, ChangeMode, that holds "C" or "NC". Every caller compares text, and any other value passes silently. The setting only ever has two states, so it should be a plain true/false option. Conversion results must stay exactly the same, and the collection tests need to set it that way.

Today the engine reads Options.ChangeMode as a string. CheckCandidate stops the search when ChangeMode == "NC" and the lowercase candidate equals SourceWord. DecideHomophones widens mi/mí when ChangeMode == "C". The GUI option buttons, the benchmark, the fuzzer and several tests all write "C" or "NC". A typo such as "c" would compile and quietly act like "C" in CheckCandidate but like "NC" in DecideHomophones. I am replacing the string with a bool, ChangeFoundWords, where true means the old "C". The stop condition becomes ChangeFoundWords || candidate != SourceWord, which is the exact negation of the old test. Keeping the string and checking it harder would still leave stringly typed call sites everywhere, so I prefer the bool.

In this collection test file, the two places that set ChangeMode to "C" now set ChangeFoundWords to true. The comment about "ChangeMode C" needs new wording too. The expectations stay as they are, and that is the point. With found words changed, "vaca" still collects " vaca baca " with CandidateCount 16, so the stop happens only when found words are kept. Each vocabulary case still yields the same collected list. That pins down that the rename does not change behaviour.